The downloading widget carries the whole picture download road inline: task numbering, one-at-a-time scheduling, row states, progress, size, speed, re-download, single and checked deletion with confirmation, clearing, and the hand-off of finished pictures. It is mixed in with the record road, which makes both hard to read and the picture rules hard to test alone. I want the picture road in its own unit, owning its table and talking to the picture engine, with the widget only forwarding events. What users see (counters, notifications, questions, finished list) must not change.

Today the widget holds a CTaskTable for pictures next to the record one and drives the picture engine itself. onAddPicDownloadTask bumps m_nPicDownloadIndex, appends the info to the engine, adds a row, refreshes the counters, shows a notification and calls startPicDownload(-1) if nothing is downloading. startPicDownload walks the rows, returns on a downloading one, starts the first waiting one and marks it downloading or failed. Finished, error, progress and zip-size events all act on the first downloading row; onTimeOut sets its speed from getSecondDownloadSize. Deletion has a single-row path and a checked-rows path. Both ask before touching a downloading row, follow the row through the question with a QPersistentModelIndex and a QPointer guard, and remove a running task only if the engine agrees to stop it.

None of this needs the widget beyond the model, the engine, the counter refresh, the notification and the finished signal. So I'm moving it into a CPicTaskList QObject built in initTableViews from the picture model and m_pPicDownloadMgr, parented to the widget. It reports changes through sgnRowsChanged, wired to updateDownloadingItemNum, and sgnFinished, wired straight to sgnPicDownloadFinished. The widget keeps its slots, because the engine and view connections point at them, but each becomes a one-line forward: addTask, onOperateClicked, onFinished, onError, onProgress, onZipInfo, refreshSpeed, deleteChecked, clear, rowCount. I'm not giving the record road the same treatment yet. Its stop-wait and file-disposal logic is much heavier, and pictures are the contained first step.

Ownership changes from a unique_ptr to a raw pointer with a Qt parent, so it dies with the widget. The QPointer guards around the confirmation questions should now guard the list itself, which still covers the widget being destroyed while a question is open. The m_pPicDownloadMgr checks stay in the widget's forwarders as they were. onPicDownloadProgress never had one and still doesn't. onDelete now calls deleteChecked without the manager check that deleteCheckedPictures did, so the list should probably refuse to act when its engine is null. I also need to confirm the manager is set before initTableViews runs, since it is captured there.

Some behaviours must move across exactly. The new-task notification, including the fallback text when strNotifyText is empty, and the "no file selected!" notice from the checked delete both used the widget's showNotification. The list needs its own way to raise them, which I still have to check. The finished path must emit the engine's final info before the row and the engine task go. Clearing must still take min(getPicDownloadSize, rowCount) rows, remove the rows first and then the engine tasks with stop set. A failed row keeps its engine task so re-download can requeue it.

The header loses the picture helpers, m_nPicDownloadIndex and m_pPicTable, and gains a forward declaration of the new class. The numbering counter moves with the road, and the comment on deleteCheckedRecords now describes only the record branch.

Tests should pin down the following. Only one picture downloads at a time, and the next waiting row starts after a finish, an error or the removal of the running one. A refused stop leaves the row in place. Confirming a delete on a row that finished meanwhile removes nothing, and one that failed meanwhile is removed as an ordinary row. The finished signal carries the engine's record. The counter updates after every add and remove. Destroying the widget while the question is open returns without touching freed objects.